When a case of the tray menu-label test for each language fails, the report prints the whole parameter: the language code followed by both menu strings, including the Hebrew ones, which comes out as noisy escaped text. The report should name only the language code. The table of languages and expected labels should also be easier to read, with each value named instead of picked out by position.

Right now `ShellTrayLanguage` takes a `std::tuple` of three `const char*`. gtest's default printer writes every element of it, so a failing "he" case dumps the expected Hebrew labels into the report. The name generator reads the code with `std::get<0>`, which relies on position and does not say what it means. I could keep the tuple and give it a custom `PrintTo`, but argument-dependent lookup for `std::tuple<const char*, ...>` only searches namespace `std`, so an overload at file scope probably would not be found reliably. A small aggregate struct with `language`, `open` and `quit` fields, plus a `PrintTo` next to it, is found through ADL, and it prints just the language code.

Because the struct is an aggregate whose three public members are in the same order as the tuple, the structured binding `const auto [language, open, quit] = GetParam()` in the test body keeps working unchanged. The `Values` rows become brace-initialised structs, and the name generator reads `info.param.language`, so the instantiated names stay "pt", "he" and "xx". Nothing else in the test should need to change. What the test must keep pinning down is the same behaviour as before: for each of the three languages, the tray menu shows the expected open and quit labels, with "xx" falling back to English.